When an Open is undone, the sheet from before comes back, but the window keeps the newly opened file as its work file and keeps that file's lock. Undoing an Open should also give back the earlier file and its lock, and redo should take the opened file again. Otherwise a later save goes to the wrong file and the locks do not match the work on screen.

Right now readCalculationFile calls models_.replaceSheet and then workFile_.opened. The Open step that replaceSheet pushes only swaps the sheets, so undo restores the old rows while workFile_ still names the opened file and still holds its lock. The import path has the same gap: it releases the file at once, so undoing an import cannot bring the old file's lock back. My fix is to let the history step carry the file along with the sheet. replaceSheet and importSheet take an `alongside` callback that runs with every swap. The work file gets a Held value that can be swapped in and out, so undo lets go of the file put aside and takes the other lock again. The journal's file name has to follow as well. One edge case is another Ombrel taking the lock in the meantime, so the swap retakes the lock only when it can.

In the test, after opening one.obr and then two.obr, I undo. one.obr's lock should exist, two.obr's should not, and workFile().path() should be one.obr's canonical path. Then I redo and check that everything reverses.